When a second copy starts, it hands its arguments to the running copy over the local socket and then exits. The sender treats a finished write as success, even if the running copy never reads the line because it is closing or stuck. It also cannot tell "no copy is listening" apart from "a copy is there but not answering". Separately, a copy that re-listens deletes whatever socket sits at the path, even one belonging to another copy. Wanted: the running copy confirms each message it takes, the sender reports which of the three cases happened, a copy never removes another copy's socket, and a closing copy clears its own socket first.

Today the constructor hands `garde_` a lambda that calls `QLocalServer::removeServer(chemin_)` and then listens again. `ecoute` does the same. The comment assumes that whoever holds the instance lock owns the socket. That assumption fails for a copy that started without the lock, and for a copy whose watcher re-listens after a later copy has already put its own socket there. In both cases the path is wiped from under someone else. On the other side, `envoie` connects, writes, waits for the bytes to be written and disconnects. It returns true once the data left, whether or not `lis` ever read it. A copy that is shutting down can accept the connection and then drop it, and the later start still exits believing its arguments landed.

I want to fix both halves at once. The running copy should answer each line it takes, and the sender should wait for that answer. To keep the path from being stolen, I rely on `TPlaceSocket` from the lock header. It binds under a name specific to this process, renames that over the path, and records the device and inode so it can later tell whether the path still holds its own socket. `ecoute` creates the place and then goes through `prendPlace`, which closes any current listener and calls `serveur_.listen(fd)` on the returned descriptor. The watcher lambda re-places only when `libreOuMienne()` holds. That way a restart never takes a place another copy now has. I considered checking with a connect attempt before removing, but any check followed by a remove leaves a window, and the rename never leaves the path empty.

With the socket taken by descriptor, the server may not clean up the file on close. So I add a destructor. It turns the watcher off, calls `libere()` before `serveur_.close()`, and so a start that comes next finds no file rather than one that is about to stop answering.

In `lis`, the reply `kAccuse` goes out right after the line is read and before `disconnectFromServer`, so it is queued ahead of the close. Because data can arrive again on a socket already handled, `lis` first returns unless the socket is still in the connected state. `envoie` now returns `TIssueEnvoi`. It yields `Transmis` when the first line read back equals `kAccuse`, and `SansAccuse` when the whole `kAttenteAccuseMs` wait passes in silence. A connection dropped before any answer most likely means the running copy was replacing its socket, so the sender tries again until the outer deadline. A failed connect with `ServerNotFoundError` or `ConnectionRefusedError` means nobody is listening. Any other error, such as a full backlog, still means a copy is present, so `joint` is set and the final result is `SansAccuse` instead of `Personne`. The loop becomes a do-while, so even an expired deadline gets one attempt, and the sleep is skipped once the deadline is past, so a first start does not wait there. The read wait passes at least 1 ms so it never hands zero to `waitForReadyRead`.

Callers of `envoie` and of the old `seul()` must change. The lock now reports `Tenu`, `Pris` or `Impossible`, and the start-up code probably has to choose, for each of the three send results, whether to exit or to open a window. I still need to look at that caller and at whatever constructs `garde_`, because the option set passed to it is new.

Tests should cover these cases:
- A sender against a missing path gets `Personne`.
- A server that accepts but never replies yields `SansAccuse` once the acknowledgement wait runs out.
- A real `TLienInstance` yields `Transmis` and receives the line.
- When another socket has been renamed over the path, the watcher does not replace it.
- The destructor removes the copy's own file and leaves a foreign one in place.